Every data grid currently counts its table's rows and builds a row header for each one as soon as its model is created, even when that grid is never looked at. With tables that may hold a million rows, this makes startup slow for nothing. A grid should do that work only when it is first shown, and it should then behave exactly as it does today.

Today the TableModel constructor sets m_rows from the table's recordCount. It also reacts to every rowInserted, rowRemoved and rowUpdated signal, and to every rowsChanged signal with a full reset, whether or not a view will ever display it. I want the model to stay empty until DataGrid::showEvent wakes it. Waking does a single reset that reads the count, which also brings the cursor into view. Before that, the row signals are ignored. tableChanged still calls resolveFields so column mapping stays correct, but it skips the reset. I could have made rowCount lazy instead, but views cache the row count, so an explicit reset on first show is cleaner.

Some code relies on the model's row count and now sees zero for unshown grids. DBAdvGrid2DblClickCell should therefore bound the row by the table's recordCount instead of rowCount. Tests that read grid models have to show the grid first. The chart tests call wake directly to simulate grids already on screen. One test should pin down that InGrid1 reports zero rows before it is shown and the formatted amounts afterwards.